The end-to-end test that renders a frame beyond the memory limit launches the host program with its own hand-written fork and exec. It redirects output, applies the address-space limit in the child and then waits with no bound on the wait. If the host hangs, the whole test run hangs with it. The code also duplicates launching logic that other host tests probably share. The test should start the host through the common helpers, fail instead of hanging when the host stalls, and still check the same exit status and messages.

Today the test builds an argv vector from MATTORA_HOST_PROGRAM and calls fork. In the child it opens the stdout and stderr files, dup2s them onto fds 1 and 2, calls setrlimit(RLIMIT_AS) with a 1 GiB cap, and execve's the host. It exits with 99 or 98 if any of that fails. The parent then does a blocking waitpid with no timeout. It asserts WIFEXITED and then that the exit status is 1. This is the only reason the test has its own launcher: it needs the rlimit applied before exec. A host that never exits would stall the suite indefinitely.

I plan to use startPreparedHost, which takes the subcommand arguments, an output fd, the stderr path and a pre-exec callback returning bool. The rlimit becomes a lambda returning whether setrlimit succeeded. I also want to pair it with waitForEnd(host, 120) and howItEnded, so the status is compared as the string "exit 1". That bounds the wait. A signal or timeout also shows up as a readable mismatch rather than a separate WIFEXITED branch. Output now goes to an xpc::UniqueFd opened in the parent with O_CLOEXEC. I assume the helper dup2s it onto stdout, which clears close-on-exec on the copy. I still need to confirm that in the helper, and that it handles a false return from the callback by exiting the child. Keeping a hand-rolled fork with a poll loop would only duplicate what these helpers probably already do.

The assertions must stay as they are. The output must contain "service diagnostics", showing the service started under the limit. Stderr must begin with "mattora-host: ". The test should also assert that the output fd is valid and that the returned pid is positive before waiting.